Undoing a settlement (rendición) is not possible today. The schema has nowhere to record who approved a reversal and why. It also keeps no copy of a booklet, its stock row, or its service links as they stood before a run finished it. The schema needs a new version that adds these, and it must work on SQL Server as it does elsewhere.

The schema step test currently checks that version 4 yields no statements on SQL Server. It also pins the table list at 13, with the comment that every table belongs to version 1 or to that step. The planned version 5 adds two columns to Movimientos (Autoriza and Motivo) and two tables, LibrecosCerrados and ServiciosAsigCerrados. These statements are written with placeholders like {TEXTO} and {ENTERO} and passed through dialecto.Ddl. Version 3 emits its strings raw, but that won't work here because the column types differ by engine. SQL Server also wants ALTER TABLE … ADD without COLUMN.

For the test I'll take the SQL Server statements for version 5 and check three things. The Motivo column must come out as exactly "ALTER TABLE Movimientos ADD Motivo NVARCHAR(255)". There must be exactly two CREATE TABLE statements. No "{" may be left over, which catches any placeholder Ddl fails to replace. The table count goes to 15, and the comment changes to say version 1 or a later step. Elsewhere, the "newer version" tests move from 5 to 9, and the upgrade message now says "a la 5". Any test that fakes a database of version 2 or 3 also has to drop the version 5 tables and columns first.